Windows whose position and size are saved grow taller by the height of their title bar every time the program starts. The saved size is the outer size, frame included. When a window is restored before it is shown, though, it has no frame yet, so nothing is taken off and the whole outer size becomes the client size. A window restored before it is shown should come back at the same outer size it was saved with, so it stops creeping a little larger with each start.

Today RestorePosition reads Width and Height, which are outer sizes in twips, and converts them to pixels. It then subtracts the difference between frameGeometry() and size() before calling resize(). For a top-level widget that has not been shown, that difference is zero, because there is no native frame yet. The window ends up with the full outer size as its client area. On the next save the frame is added again, and the size drifts upward by the frame on every run. Simply using frameGeometry() later, after show, would mean resizing a visible window and causing flicker, and the restore call happens before show anyway.

My fix is to remember the frame itself. SavePosition also stores the frame extra as FrameWidth and FrameHeight, in twips like the other values. It does this only when the widget is a visible window, because a hidden window's frame is unknown. Writing zero there would wipe out a good stored value. RestorePosition reads the stored frame, defaulting to 0. For a visible window it keeps using the live frame. For a window not shown yet it uses the stored one, converted with the same dpi. Old settings without these keys behave exactly as before. I also clamp the resulting width and height to at least 1, since a large stored frame could otherwise produce a non-positive size.

The test should check both cases for a hidden window. With a stored frame of 120 by 450 twips, the client size comes out smaller by 8 by 30 pixels, 292 by 120. Without a stored frame the size stays 300 by 150. It should also check saving. A hidden window keeps the earlier stored FrameHeight. A shown window writes PxToTwips of its actual frame height difference.